The JPEG inverse transform always runs the full 8 × 8 computation, even though most blocks carry only a few low-frequency coefficients, and callers then have to clear the coefficient buffer themselves. Decoding should be faster for such blocks without changing any output.

Right now niJPEGInverseDCT takes const coefficients, converts all 64 to float and runs transformLanes twice over every input element. The caller probably zeroes the coefficient block before decoding the next one. When the Huffman decoder knows that only the 4 × 4 corner of lowest frequencies can be non-zero, the high-index terms of each pass are zero, so that work is wasted. Clearing the coefficients inside the same loop that reads them saves a separate pass over memory.

I plan to make transformLanes a template on the number of used input elements. Elements from that index on read as zero, so the compiler can drop the dead arithmetic while the formula stays single. A separate hand-written 4-point transform would mean duplicating the AAN math. The only cost is a bool parameter, and the const has to go because the function now writes zeros back. Each call site needs updating to pass the flag and to stop clearing blocks on its own. Tests should check that both paths give identical samples for a block confined to the low corner, and that the coefficients come back all zero.